In coarse scans, a paragraph of body text or a multi-line caption is not fully cleared. Marks that sit between the detected lines of type, or only partly over them, survive as figure candidates or as characters, and these then pollute label and figure detection. Separately, small label digits that the coarse scan runs together (a "16" read as one mark), or that come out a pixel or two taller from the grain, get sorted out as oversized, so real labels are lost. I want everything inside a block of text treated as text, and such digits kept as ordinary characters.

At present, `removeTextLines` finds the lines of type and drops their items. It then flags any candidate rectangle whose area is covered by those lines to at least `kWithinLines` of its own area. This works for a mark lying on a line. But in a paragraph, letters run together in a coarse scan and reach into the gaps between lines. A mark straddling two lines and the gap between them falls below that share, so it survives as a candidate. OCR characters and complex characters inside the paragraph are not touched by this sweep at all, so leftover letters can still be read as labels.

The cause is that single lines are too thin a region. What I really know is that several lines of type stacked closely form a block, and the whole box of that block is text. So I will group the lines. Two lines belong together when their horizontal overlap is at least `kBlockOverlap` of the narrower width, and the vertical gap between them is at most `kBlockGap` times the smaller height. A union-find over the lines, using `findRoot`, gives the connected groups. I take the bounding box of each group, but only when it has at least `kBlockLines` lines. Two lines could just as easily be a label next to a legend, while three stacked lines are almost surely a paragraph or caption. The all-pairs loop is quadratic in the number of lines. That is fine, since a page has few lines of type.

I will turn the coverage test into a small lambda, `coveredBy`, so it can run against either the lines or the blocks with the same `kWithinLines` threshold. A candidate is flagged if it is covered by either one, so the old behaviour for lone lines stays as it is. The same block test then runs over `OCRCharRects` and `ComplexCharRects`, deleting each covered rectangle together with its polyline at the same index. I will not extend this to bare lines: characters along a single line may be legitimate labels set near a line of text, and I do not want to lose them. `compactAfterDrops` already runs when anything was dropped, so the new deletions are cleaned up the same way.

In `returnOversizedCharacters`, the height limit is `kOversizedCharacter` times the upper-quartile height. For tiny digits, 1.2 times a few pixels is less than the grain noise, so a digit one or two pixels taller gets flagged. I will take the larger of that value and the upper-quartile height plus twice `kHeightTolerance`.

The width limit, `kOversizedWidth` times the median width, also catches two digits fused into one mark. Those stay hardly wider than tall, while a small figure lying at character height is elongated. So a wide mark only counts as oversized when its width also exceeds `kLyingAspect` times its height. A brooch lying flat still goes out, and a fused "16" stays. Tall marks are still judged by height alone.

Tests should cover several cases. A three-line paragraph with a mark spanning the inter-line gap should remove that candidate and the OCR characters inside the block. Two stacked lines should not form a block. Lines offset sideways, overlapping less than half the narrower one, should not merge. On the character side, a fused two-digit mark of roughly square-ish aspect should stay among the characters. A flat figure more than 1.8 times wider than tall should still be returned. A digit two pixels taller than its peers at small sizes should not be oversized.